Every modal dialog class reimplements the same plumbing: window creation and the modal run, tracking the open window, the standard template setup, and deleted copy operations. Move TimedMessageDlg onto a shared base so this boilerplate lives in one place, with unchanged behaviour: same layout, OK/cancel result, and timer.

Right now TimedMessageDlg derives directly from Ui::WindowEvents. Its DoModal builds a Ui::Window from Template(), runs it, and maps anything other than IDOK to IDCANCEL. Template hand-fills width, height, no caption, centring and the "MS Shell Dlg" font. The other dialogs (network settings, authentication, privacy notice, the main dialog) repeat the same code and also keep their own Window pointer. I am moving all of them onto a common ModalDialog base. That base owns Window, sets it in OnInit before calling a virtual OnInitDialog, clears it in OnDestroy, and provides RunModal and DialogTemplate.

For this dialog, OnInit becomes a private OnInitDialog that reads *Window and returns true. The timer setup and the message font and text stay as they are. DoModal becomes OkOrCancel(RunModal(Template())). The header drops its copy deletions and destructor, which probably means the base handles them. OnDestroy still kills the timer, and it now has to call ModalDialog::OnDestroy as well, otherwise Window is left dangling. A test should check that Escape returns IDCANCEL, that the timer firing returns IDOK, and that the template keeps the 278×79 uncaptioned, centred layout.